Discretising a three-point arc whose points are NaN, or finite but astronomically large (around 1e300 or 1e308), has no sound step count. The code may then convert a NaN or huge value to an integer, or emit an absurd number of points. Such arcs should yield a short, sane polyline that still starts and ends at the arc's own end points.

DiscreteArc probably derives a centre, a radius and a sweep from the three points, then turns the tolerance (1e-3 here) into a segment count cast to int. A NaN middle point makes that count NaN. With coordinates near 1e300 or 1e308 the intermediate squares overflow to infinity, or the ratio of radius to tolerance is enormous. Casting either result to int is undefined, and a huge but valid count would flood the output vector. The checked reader accepts these values because they are finite, so they can reach this code from real input.

I want to check that the computed step count is finite and within a modest bound before any integer conversion. If it is not, the arc should fall back to its end points rather than throw or return nothing. Callers and the route code both depend on a polyline that keeps the first and last points exactly. The test covers three cases: a wide finite arc, a NaN middle point, and an arc at the 1e308 limit. For each, it should pin down that the returned count equals the output size, that there are at least 2 points and at most 100000, and that the first and last x match the arc's first and third points.